The command flip distance program handles bad input inconsistently. If the command word or the number n is missing or unreadable, it exits with status 0, prints nothing and gives no reason. It accepts n = 0 even though the documented range is 1..53. A number too large for an int may wrap into range instead of being refused. Every malformed input should get one line on standard error that names the program, exit status 2 and nothing on standard output. The header should also document input, output, refusals and method, like the sibling programs.

Today main reads the word with "%100s" and returns 0 if that fails. It checks the next character to reject a word longer than 100 letters, then reads n with "%d" and again returns 0 quietly on failure. The range check allows 0..53 and prints "n = %d is outside 0..53". The header comment says 1 <= n <= 53, so n = 0 gets through against the stated contract. Reading into an int also means a value such as 4294967297 is beyond what "%d" can represent, and it can come back as something small that passes the check. The messages carry no program name either, which sets them apart from the other programs that now use a "name: ..." prefix.

I read n into a long long first and check it against 1..53 before narrowing it to the int n. That way an oversized value is compared in full and refused, not wrapped. Both missing-input paths get a message and exit status 2. The overlong-word message gets the "command_flip_distance:" prefix. I keep the upper bound at 53, because the comment says the change index runs to n + 1 and must stay inside the 55 columns. Only the lower bound moves, from 0 to 1, to match the documentation. I also rewrite the header into the Input / Output / refusal / Method layout the other programs use, and I add cstdlib to match them.

Tests should pin these cases down. Empty input, a word with no n, and a non-numeric n each give exit 2 with an empty stdout. n = 0, n = 54 and n = 4294967297 are all refused with the prefixed message. A 101-letter word is still rejected. Valid inputs at n = 1 and n = 53 still print the same distance as before.